When a huge region goes through a small-angle rotation or shear, ExtCreateRegion still works through millions of pixel rows before giving up. That can take seconds and gigabytes. It should fail much sooner, at a row count far beyond any real screen height, so such calls stay cheap.

Rotated and sheared rectangles are laid down one pixel row each, and kMaxTransformedRows caps the rows in one call, after which ExtCreateRegion fails. The cap is now 1 << 22, about four million rows. At roughly a quarter of a microsecond per row, a few huge rectangles turned by a small angle can still run for seconds and use a lot of memory before the limit stops them. No real screen comes anywhere near that height, so the headroom does nothing useful. Lowering the cap to 1 << 20 keeps every realistic case working while cutting the worst case by a factor of four.

I keep the same mechanism and only change the constant. I also rewrite its comment to give the per-row cost and why the bound sits where it does. The code that compares against the limit probably needs no change, but I should check it. A test should show that a transform needing just under 1 << 20 rows succeeds and one needing more makes ExtCreateRegion fail. Any existing test tuned to the old 1 << 22 boundary needs updating.